When a source is read a second time to verify its image and that read hangs, pressing Stop should still end the run promptly. The image that was already written must stay marked "Done." and be left whole. Its record should say the check was stopped, not that it passed or failed, because a stopped check says nothing about the image. The hung source should be let go once its read finally returns.

Today `closeAllFiles` closes the active run's job files through `closeJobFiles` when `m_active` is set. It does not record why they were closed. When Stop lands while the verifying re-read is blocked, closing the files probably makes that read fail, and the verify step cannot tell this apart from a real read error. The likely result is a "failed" verify result for an image that was copied correctly. It is also possible the run waits on the blocked read instead of ending. My plan is to mark the run first, through a `closedByExit` flag on the active run set just before `closeJobFiles`, and return early when there is no active run. The verify path can then check that flag and write "Verify stopped" instead of failing. I prefer this to trying to guess from the error code, which could look like any I/O failure. I still need to check where the verify result is written and that the status stays "Done.".

The test turns on re-reading sources with SHA-256 and lays a gate over the source once the job shows "Verifying...". It presses Stop once the gate is holding. It must pin down several things: the run returns while the gate is still unreleased, and the stopped flag is set. The status stays "Done." and the output matches the data. The last status message is "Process stopped by user", and the record's verify_result is "Verify stopped". After release, the gated source must be dropped. A watchdog releases the gate after a while, so a regression fails the test instead of hanging it.